The database builder reads numbers written as JSON strings the way C does, so a leading zero means octal: "010" becomes eight and "08" is refused. Flags such as "service", "array" and "inUse" quietly accept any value: a 1 or "true" for "service" reads as false, and a 0 for "inUse" reads as the default. Both mistakes produce a wrong file with no warning. Numbers in text should be decimal, or hexadecimal only after "0x"/"0X", with an optional sign. Flags should accept only JSON true or false and report anything else as an error naming the field.

For a string value, the number reader calls trimmed() and then toLongLong(&ok, 0). Base 0 lets Qt guess the radix from the prefix, so "0x1A" is hex, "010" is octal eight and "08" fails. Whatever else Qt accepts under base 0 is accepted here too, probably including forms like "0b11" on newer Qt. People write netNumber and task numbers by hand in these files, and nobody expects "010" to mean eight. The flags are read with QJsonValue::toBool. It returns its default for anything that is not a bool, so "service": 1 or "array": "true" becomes false, and "inUse": 0 becomes true because its default is true. None of these produce an error.

I want a small text parser that accepts nothing else. It trims the text, takes one optional '+' or '-', then an optional case-insensitive "0x" that switches to base 16. The rest must be non-empty and made only of digits valid in that base. Only then does it call toLongLong with the explicit base, and it applies the sign afterwards. Setting the base to 10 or 16 myself is not enough, because toLongLong still tolerates its own sign and whitespace. If I stripped one '-' from "--5", toLongLong would parse the remaining "-5" and my negation would give 5. The per-character check closes that off, and also rejects "0x0x10", "1A" in decimal and "- 5". The trim happens before the sign is removed, so the inner space in "- 5" remains and fails the check. An empty string, or "0x" alone, fails the emptiness check. Overflow still comes back as !ok and is refused. The existing range check runs after parsing, so "-1" for netNumber parses fine and is then refused as outside 0…65535.

The error message for bad text stays the same, "\"key\" is not a number: text", so existing expectations still hold. JSON booleans given where a number is expected still read as 1 or 0. I am not changing that branch.

For flags I add a Composer helper that takes the object, the key, the location and a fallback. It returns the fallback when the key is missing or null, returns the value when it is a bool, and otherwise fails with "\"key\" is not true or false". The descriptor's service and array flags use a fallback of false, as before. The queue task's inUse probably keeps true as its fallback, matching its old toBool(true). Template tasks also carry inUse, so wherever the templates read it must switch to the helper as well, or the template case will not fail. The header comment describing the JSON format needs updating too. It should say that leading zeros change nothing, that hex needs "0x" or "0X", that a sign is allowed, and that the three flags take only true or false.

Tests should pin the refusals with their exact messages and locations. For flags, that means a number and a string for service and array, 0 for inUse in a queue task, and an array for inUse in a template task. For numbers, that means "0x", "0x0x10", "0b11", "1A", "- 5", "" and "-1". The accepted forms need pinning as well: "010" is 10, "08" is 8, "0" and "00" are 0, padded " 26 " and "+26" are 26, the hex forms in either case with leading zeros are 26, and 65535 and 0xFFFF are accepted at the top of the range. A signed field should take "-012" as -12, "-0x10" as -16 and "09" as 9, which checks that sign and base combine correctly.